TAVProfile's Extension property has a getter and setter that don't match: reading goes through a virtual GetExtension, but writing goes through a non-virtual wrapper around a differently named virtual. Make the setter a single virtual SetExtension that subclasses override directly, so the two accessors pair up cleanly.

Today TAVProfile exposes Extension() as a non-virtual wrapper that calls the virtual GetExtension(). Writes go through the non-virtual SetExtension(value), which forwards to the virtual SetExtensionValue(), and that stores into fExtension. So a subclass that wants custom setter behaviour has to override SetExtensionValue, a name that doesn't match GetExtension and is easy to miss. The extra forwarding layer adds nothing. I'll drop the wrapper and make SetExtension itself the virtual setter. Extension() stays as the read wrapper, since that name differs from GetExtension and doesn't clash. I'll add a short comment marking the pair as the Extension property's accessors.

Any subclass that overrides SetExtensionValue probably needs to be renamed to override SetExtension. Otherwise its override silently stops being called, so I'll search the project for that name, including any direct callers, and adding override keywords there would catch mismatches. Callers of SetExtension(value) keep compiling unchanged. A test should check two things: setting through SetExtension on a base profile is read back by Extension(), and a derived override of SetExtension is dispatched through a base reference.